Our message boxes ask their questions in Japanese, but Qt's own standard buttons and dialogs, such as Yes/No and the folder chooser, follow the user's locale and usually show up in English. A Japanese question with English buttons reads like two different programs. Qt's own text should appear in the same language as the program's texts, whatever the system locale.

Today the program's texts come from its own table through LoadText and AppText, which is Japanese. Qt's built-in strings (QMessageBox standard buttons, QFileDialog labels) come from Qt's translation catalogs, and no translator for them is installed. So they fall back to English. The fix is to load Qt's "qtbase" catalog for Japanese/Japan explicitly from QLibraryInfo's TranslationsPath. I pin the locale to Japanese rather than using the system locale, because the goal is to match the program's language, not the user's. If the file is missing, load fails and nothing is installed, so the buttons stay English. That is acceptable and gets documented in the header.

The translator is parented to the application and carries an object name. A second call can then find it as a direct child and return early, giving one install per application object. The call also does nothing when no application exists yet. CQPXManagerApp's constructor calls it. The desktop test should record the Yes and No button texts of the shortcut question and expect "はい(&Y)" and "いいえ(&N)".